When the learning store falls back to read-only, the game says nothing about why: another game holding the folder, a folder that is not a folder, a lock file that is a link, and so on. Users need the reason so they can fix their setup.

Today HeadworkLock::TryTake returns an Attempt. kUnusable lumps together every way the directory or its lock file can be unfit: no permission, a lock file that is not a plain file, and the like. The detail is known inside TryTake at the moment it gives up, but it is then thrown away. The store can tell "another game holds it" apart from "unusable", but it cannot say which unusable case it hit. So the lock should keep a short description of the problem, and the store can pass it on as its read-only reason.

I will add a std::string member, problem_, and a const reference accessor, problem(). I am not widening the Attempt enum because the reasons are free-form wording that only feeds a message. Adding one enum value per case would not make the branching any simpler. TryTake still needs changes: it should fill problem_ on each kUnusable path and probably clear it on success. A test should check that a lock file that is a link yields kUnusable and a non-empty problem() naming that cause.